The upload journal cannot tell whether a PBX write was never sent, sent but left unanswered, or confirmed, because the write report is just "sent, confirmed text, taken". We need each write's real outcome reported, with the journal still recording confirmed text only for confirmed writes.

Today TUploadGuard::Begin installs a block write observer that receives the sent line, the confirmed text and a Taken flag. It looks up the line's head in fBefore and records the head, the prior value, the sent line, the confirmed text and Taken in fJournal. WritePBX reports a failure with empty text and false, whether the line was refused before sending, broken off by an abort, or sent and lost. Only the reporting side has the information to tell these apart, so the observer should be told an outcome and not just a flag.

Once the observer signature becomes a single TBlockWrite, this lambda has to follow. I keep the journal entry's shape unchanged: the confirmed text is W.Answer when W.Taken() is true and empty otherwise, and taken is W.Taken(). Whether a Differs answer should also reach the journal still needs a look. A test should check that a confirmed write journals the PBX's answer with taken set, and that gated, line-broken or aborted writes journal an empty confirmation with taken false.